Displaying a value can take unbounded time and memory. An array that contains itself several times over, nested a few levels deep, holds little memory but has an enormous text form. Printing it runs the whole expansion with no check against the call's step or text budgets and no response to an interrupt. Large tables and matrices have the same problem: a preview formats every cell in full even though it then cuts each one to the screen width. Producing a value's text should count as work under the call's budgets and stop when they run out. It should also let a preview ask for only the start of a value's text.

Today `format_result` calls `append_result`, which walks the value recursively. Arrays and columns go through `append_joined`, tables through `append_table`, matrices through `append_matrix`, and structs loop over their fields inline. Nothing in this walk asks whether it should stop. Values can share parts, so an array built from copies of itself is cheap to hold, but its text grows with every level of nesting. Formatting it just keeps appending. The walk never consults the call budget, never notices an interrupt, and never enforces a text-size limit. Table and matrix cells are each formatted completely through `format_result` before being measured and padded.

My fix is to pass a byte limit through every append function except `append_lazy` and add one helper, `must_stop`. It returns true when the output is already longer than the limit or when `out_of_budget()` reports that the call should end. It also returns true when a call budget is active and the output exceeds `limits.max_text_bytes`; in that case it records `BudgetFailure::TextBytes` on the budget first. I call it before each element of a joined list, before each struct field, and before each table or matrix cell. Those are the points where work repeats, so the check also acts as a step counter and a place to catch interrupts.

When it stops, the text is only a prefix: closing brackets and braces are not written. That is acceptable. If a budget ended the walk, the call fails with the budget's error regardless of the partial text. If the caller's own limit ended it, the caller wanted only a prefix. I considered tracking the remaining bytes exactly, but that complicates every leaf case. A single string or number can still push the output past the limit once, and the next check catches it. Table and matrix cells get the same limit as the whole value, so no single cell expands without bound while the grid is being built.

I am exposing `format_result_prefix(value, limit)` and keeping `format_result` as the unbounded case with `SIZE_MAX`, so existing callers behave the same apart from the new budget checks. The grid preview code probably wants to use it with a limit of a few screen widths per cell, since it trims cells with `fit_cell` afterwards anyway. It also needs to handle a column list that comes back cut short when a budget stops the work.

Structs have changed shape elsewhere. The name and field names now sit behind shared `names`, read through `name()`, `size()` and `field_name(i)`, with the field values in `values`. The struct branch has to use those accessors instead of `name` and `fields`. The new header include for limits gives me `call_budget`, `out_of_budget` and `BudgetFailure`.

Tests should build a deeply self-nested array and check two things. First, formatting it inside a call with a small text budget fails with the text-bytes budget error instead of running on. Second, `format_result_prefix` with a small limit returns a string that is not much longer than the limit. A table or matrix whose cells are such arrays should also stop, and interrupting a long table display should end it. Ordinary values formatted with `format_result` must give exactly the text they gave before, including struct output with its name and field names.